The shared GUI test support header reads unevenly next to the rest of the test code, which now uses a wider line limit. Short overrides and the Harness constructor declaration are wrapped over several lines for no reason. The file's opening comment also says it provides a simulated board that keeps every word it latched, which no longer matches what the header itself offers. I want the header reflowed to the same width as the tests that use it and its comments made accurate. Test behaviour must not change at all: every recorded prompt, file answer and latch word stays as it is.

The header holds a prompt recorder and the Harness. The recorder's open_file_name and save_file_name overrides each take three wrapped lines just to forward to next_file. next_file pushes the filter and the directory onto file_filters and file_dirs. It returns an empty QString when file_names is empty, and otherwise pops and returns the front. The Harness constructor declaration is split across two lines, although it fits on one at the wider width the neighbouring tests are moving to. The top comment lists a simulated board that keeps its latched words as one of the file's parts. The board type the Harness takes is boardlink::SimBoard, so that board probably lives elsewhere, and the comment should only say the harness starts the tool on a simulated board.

This is purely about layout and wording, so I keep every signature, default argument and member as it is. I join the two forwarding overrides and the constructor onto single lines. I tighten next_file into a conditional that picks either the front name or an empty QString, then pops only when the queue is non-empty. The edge case I must keep is the empty queue: the filter and directory are still recorded, and an empty name comes back. I record both with a comma expression. Both sides are evaluated in order, so the recorded order is unchanged. I also give texts() a short comment saying it returns the text of the messages shown, since its name alone does not say that.

The tests that include this header are being reflowed in the same way, with lines joined and trailing commas dropped from case tables. No new test is needed. The existing dialog, registers and parity tests must pass unchanged, which shows that the recorded file filters, directories, answers and latch words behave as before.